The side panel containment test suite has grown a test about the container mirroring its centre controller's tab bar item: title and image copied while automatic updating is on, following a new centre, and stopping once updating is turned off. That is not a containment concern, and it drags image and tab-bar dependencies into a suite that should only cover appearance and parent-child bookkeeping. The suite should go back to checking containment alone, with only the includes it needs, and its other tests should keep passing as before.

The file's tests deal with how the container forwards appearance callbacks and when queued sides appear, such as QueuedClosedSideAppearsOnlyWhenItOpens. TabBarItemIsMirroredOnlyWhileAsked is the odd one out. It builds two ui::Image objects from QImage and sets a Chinese title on home's tabBarItem. It turns on setAutomaticallyUpdateTabBarItems, swaps the centre controller, and checks that image sizes do or do not match. It is the only reason the file includes the Image and TabBarItem headers and QImage.

I will delete that test outright rather than trimming it. Any part I kept would still be about tab bar mirroring and would still need the same headers. Once it is gone I can drop the Image, TabBarItem and QImage includes. I also plan to drop the direct gtest include. TEST_F still needs the macros, so this only works if SidePanelFixture brings them in, which it probably does. That needs a check when I build.

Nothing else in the file uses `small`, `large` or the `other` controller, so removing the test leaves the remaining tests unaffected. RecordingController and journal are still used elsewhere through the fixture. I am not adding a replacement test here. If mirroring still deserves coverage, it should live in a suite aimed at the controller's tab bar behaviour, and that needs a separate look. The check to run is that the file compiles with the slimmer includes and that its remaining containment tests pass unchanged. Other test files are being pruned in the same pass, so those suites should be rebuilt together.